For the ORS-G interface, a user can choose the EUART controller, but there is no way to ask the module to open its diagnostic window when the connection starts. They want an option to turn that window on. The choice should be stored in the connection settings file together with the EUART controller, so it is kept between sessions. Existing settings files that lack the option must still load, with the window off.

At present the settings code knows one ORS-G value, the EUART index, kept under the Řadič EUART key in the ORS-G section. SetDefaults sets it to 0, LoadSettings reads it with TakeInt, and SaveSettings writes it only when the interface kind is kKindOrsG. Nothing records whether the diagnostic window is wanted. So even once the dialog gains a checkbox and InitializeConnection can put the show-window value into InitParams, the choice would be lost on every restart.

I'll add a boolean OrsgDiagnosticWindow to ConnectionSettings and default it to false. On disk I'll keep it as an integer under a new key, Diagnostické okno, in the same ORS-G section. That way it reuses TakeInt and number() rather than needing a separate boolean parser, and it follows how the other integer values in the file are stored. When loading, I'll start a local at 0 before calling TakeInt. A missing key then leaves it at 0, and older files load with the window off. Any nonzero value counts as on, and saving writes only 1 or 0. Like the EUART index, the key is written only for the ORS-G kind.

Other places need to change as well: ConnectionSettings needs the field, the dialog has to show checkBox1 for ORS-G and give the value as inputs.orsgWindow, and InitializeConnection has to set the init word. Tests should cover a round trip of true and of false, loading a file without the key (which should give false), and loading a value like 2 (which should give true).